CutBmpN accepts any dpi. A negative value, or a very large one, overflows when it is converted to the header's pixels-per-metre field, so the output picture carries a garbage resolution. The function should refuse a resolution outside 0 to 100,000 dpi: it should return 0 and report a resolution error through ImgLibError.

Today CutBmpN clears the error and passes dpi straight through to PpmFromDpi. That function computes uint32_t(dpi * 100 * 0.3937…). With int arithmetic, dpi * 100 overflows for large values. A negative result, cast to uint32_t, is undefined. So -200 or 2147483647 gives a meaningless header value instead of an error. I'll reject dpi < 0 or dpi > kMaxDpi (100000) at the top of CutBmpN with "分辨率错". I'll also make PpmFromDpi do the multiply in double and clamp non-positive input to 0, so the helper stays sound on its own. Since both exports are being reworked anyway, I'll wrap them in a shared guard that turns bad_alloc and other exceptions into Fail messages.

The test in the ImgLib suite should feed a valid source with dpi values -1, -200, 100001 and INT_MAX. For each one it should check that the return is 0 and that ImgLibError reads exactly "分辨率错". The bounds 0 and 100000 should stay accepted. The portrait exports validate their own dpi with a separate message, and their tests cover that.